The benchmark's day-view figure lumps everything together. It times Commencer against the bare query of the day's rows. That call reloads the list, with its calculated fields, filter and order. It also fits the grid's columns. When the ratio to the bare query is high, nobody can tell whether the cost sits in loading the list or in measuring the grid. The list-loading work is being tuned right now. The benchmark should report the list's own reload time next to the full day view, each with its own ratio to the bare query, so both costs can be followed separately.

Today Mesurer_Taille times the day view by calling Fenetre.Commencer() a few times. It uses 3 rounds from 100000 rows up and 5 below. In each round it also times a prepared query of TransfertSQL with " and Date=?". Those give two medians, Jour and Jour_SQL, and main prints their ratio. Commencer does more than reload the list. It loads the day's rows, runs the calculated fields for each row, applies the filter and order, and then fits the grid's columns. Judging by the per-row width cache (FLargeurs_Lignes) and the per-column text-width cache that comes with this work, that fitting can be a large share of the time. So the single ratio mixes two costs with different causes.

Work on the loading side is under way. TransfertCalcFields now takes QString names instead of building them from char pointers for every row. Charger_Requete now keeps a value as it is when it already has the field's type and is not null, rather than converting it. None of that shows in a number that also includes grid fitting. I want a third timing that covers only the list.

Fenetre.Transfert->Recharger() looks like the right call for that. Going by its role, it reads the day's query again with the calculated fields, filter and order, and leaves the grid untouched. I place it in the same loop, right after Commencer. That way Commencer has already set up the day's condition, and Recharger runs against the same rows. The bare SQL runs last, as before. I could have split Commencer itself into a "load" step and a "fit" step and timed each one. That would mean changing production code only to serve the benchmark. Timing Recharger measures a path the program already has.

The struct gets a Jour_Liste field next to Jour and Jour_SQL, and I take its median the same way as the others. The row-count check (RecordCount() against Lignes) stays where it is, after the loop. Since Recharger runs after Commencer in every round, that check now also confirms the list still has the day's rows after a reload. The header comment and the printed header need to describe the columns in the new order. That order is list ms, with-grid ms, query-only ms, then the list ratio and the grid ratio. The printf format gains one %8.2f and one %6.2f, and the arguments have to line up exactly with it. Swapping Jour and Jour_Liste would silently mislabel the figures, so I check the argument order against the header by hand.

There are edge cases. Recharger may fit some columns on its own. If it does, the list figure is not purely the list's cost, and I should check what it triggers before trusting the split. Because Commencer runs first in each round, Recharger may benefit from warm caches, such as the query plan or the name lookups. That is acceptable, since it matches what a reload costs in use. At small sizes Jour_SQL can be tiny, so the ratios will be noisy there. This was already true before.

There is no separate test. The benchmark itself has to stay consistent. The day view must still show exactly Lignes rows after the reloads. Jour_Liste should come out at or below Jour for each size, or something is off in what Recharger does. The printed line must keep the column order of its header.